Listing a working directory's log files, oldest first, is only possible through the header that also starts child processes and the X server. Code that only needs to read the logs in a directory should be able to do so without that machinery.

Today `log_files` in the process-running support header lists `working_dir / "logs"`. It keeps only entries with a `.log` extension and sorts them, which puts them oldest first because the names sort by time. The iterator uses an ignored `error_code`, so a missing logs directory simply gives an empty list. The logic itself is sound; it just sits in the wrong layer. This lighter helper header, which already has `lines_of` and the helper that runs a body inside a directory, is the natural home for it.

I'll move the body here as `log_files_in` and reduce `log_files` to a one-line call to it. That way existing callers, and the message-reading helpers built on it, keep working unchanged. `std::sort` needs `<algorithm>` in this file. The behaviour has to stay exactly the same: an empty result when there is no logs directory, non-`.log` files skipped, and plain path ordering, which is name ordering within one directory. A test should create log names out of order next to a stray non-`.log` file and expect only the `.log` files, sorted. It should also check that a directory without `logs` gives an empty list.